Several test files each carry their own copy of a "read a whole file into a string" helper and their own temporary-directory handling. Some use mkdtemp under the gtest temp dir, one a fixed pid-named folder, and each cleans up, or forgets to, in its own way. In the start-up failure test, a directory leaks whenever staging the demo fails. I want one shared way to read a file and one shared scratch directory that always cleans up after itself but can be kept for inspection when a case fails. That way the tests stop littering the temp folder and stop drifting apart.

Today this test file defines readText, which streams a file's rdbuf into a stringstream, and freshDir, which makes "orv_startup_<tag>_XXXXXX" under ::testing::TempDir() with mkdtemp. stageDemo calls freshDir itself, fills the directory and returns its path, or an empty path on failure. The loop in StartupFailure then removes the directory only when both r.code and d.code equal 1. That cleanup is the only one the test does. If stageDemo gives up after freshDir succeeded, for example because the copy or the pack step fails, the half-built directory stays behind. ASSERT_FALSE then returns from the test, so nothing ever deletes it. The same leak happens if any assertion ends the test early.

The wider cause is that every test file invented its own helpers. The install test, the weston test, the scene-player test and the widget-view test each have a private read_file or bytes function and hand-rolled mkdtemp or remove_all code. The scene player even reuses a pid-named folder. So I am moving to two shared headers: read_file.h with ReadFile, and scratch_dir.h with a ScratchDir that makes a unique directory from a prefix and removes it in its destructor unless keep() was called. The include paths lose their "common/" and "show/offline/" prefixes in the same sweep. The build's include directories need a look so run_cmd.h, golden_diff.h and the new headers resolve from every test target.

For this file, the main design choice is who owns the directory. I could keep stageDemo returning a path and have it build a ScratchDir internally. But the destructor would delete the directory before the caller ever used it, and returning the object would force a move-only type through the helper. Instead the test body owns a ScratchDir named with the "orv_startup_<entry>_" prefix and passes its dir into stageDemo, which now reports success as a bool. stageDemo keeps its dir.empty() guard, which probably covers a failed directory creation. Its early returns become false, and its ADD_FAILURE with the pack tool's output stays as it is.

The keep logic inverts the old condition. Before, the directory was removed only when both codes were 1. Now it is kept, "to look at", when either code is not 1, and in every other path the destructor cleans up. One consequence is that a staging failure now loses the directory instead of leaking it. I accept that, because the failure message already carries the pack tool's output. Expectation failures on the log contents, with codes still 1, also remove the directory. That matches the old behaviour, which deleted it in that case too.

ReadFile has to behave like readText did for everything this file reads: PACK_LIST, demo.log, dialog.log, and the log read in the fixture's SetUpTestSuite after waitpid. In particular a missing file must yield an empty string, as the old stream copy did. Otherwise the EXPECT_NE on dialog.log would crash or throw rather than fail cleanly. The other uses of freshDir go away with it, and quote stays.

A test of the shared pieces should pin down a few things. Two ScratchDirs with the same prefix get distinct, existing directories. The directory and its contents are gone after destruction. keep() leaves the directory in place. ReadFile returns exact bytes, including nulls, and returns an empty string for a nonexistent path. Here, running the start-up failure cases should leave no "orv_startup_" folders in the temp directory when they pass.